The main window and its tests still use names in an old form-designer style: the window is TfrmMain, widgets are called things like tvwFields, edtFilter, tabRecord and memScriptText, and each command exists twice, once as a menu item and once as a toolbar button. Tests also hard-code category row numbers and pull display-text helpers from the UI layer. I want clear, descriptive names, one action per command, category rows taken from a single source, and text conversion usable outside the UI. After redoing the whole history, the window should show the record that the last redone step touched.

The editing tests drive the window through `findChild` lookups by object name, and the names they use come from the old form designer: `mnuFileSave`, `btnCopy`, `btnUp`, `btnDelete`, `mnuEditRedo`, `mnuFileRecent3`, `tvwFields`, `btnEditText`. The window type is `TfrmMain`. Category rows are plain integers: General is 0, Maps 1, Objects 3, Object Scripts 6, Items 10. The loop over every category runs up to `TfrmMain::kCategoryRows` and maps rows through `TfrmMain::CategoryOfRow`. Both the window class and the tests depend on that list order, and nothing checks that they agree.

Because the names are changing across the window, the tests have to follow. Each command becomes a single action that the menu and the toolbar share, so triggering it by name means naming the action: `actionSave`, `actionCopy`, `actionMoveUp`, `actionMoveDown`, `actionDelete`, `actionImportScripts`, `actionFilter`, `actionRedo`, `actionUndo` and `actionRecentFile3`/`actionRecentFile6`. The widgets become `fieldTree`, `filterEdit`, `recordTabs`, `scriptText` and `editAsTextButton`. The shared helper `ItemList` is renamed `RecordList`, because "item" also names a category. In the main-form test the command list gets shorter: `btnLoad`, `btnSave` and the other toolbar twins go away, since each command is one action that both places use. The exported-scripts entry there is a menu, `menuExportScripts`.

I take category rows from `zr3::ui::RowOfCategory(Category)`, `zr3::ui::kGeneralRow`, `zr3::ui::kCategoryRowCount` and `zr3::ui::CategoryOfRow`. They are free functions and constants, not static members of the window, so tests can compute rows in `constexpr` without the window class and without copying numbers. I prefer that to keeping the integers and adding a consistency check: deriving rows means a reordering cannot leave a test silently pointing at the wrong list. The same pattern goes into the other window test files, which have their own Flags, Songs, Palettes, Graphics and Lists rows.

The text helpers move from `ui/texts.h` to `document/texts.h`, and `ToDisplay` and `LinesToDisplay` leave the `ui` namespace for `zr3`. Turning record and line text into display strings does not depend on widgets, and tests that only describe a level should not need the UI header. Every include and every qualified call to those helpers has to be updated. The shared test-support helpers and the fake prompt probably need a look too, in case they still name the old type or widgets.

On behaviour, the long undo/redo test now checks more after `RedoAll`. The last step in the history is the script import, which overwrote an object script. After redoing everything, the category list should sit on `kObjectScriptsRow`, and the selected row should read "Drink". Only after explicitly selecting the Items row should the list show just "Axe". The window has to follow redo to the record it touched, as it presumably does for single steps. The test should also keep its existing checks: the saved bytes equal the edited bytes, and the window is marked modified.

Edge cases are mostly name mismatches. A misspelled object name returns null from `findChild` and crashes the test rather than failing it cleanly, so names must match the window exactly. The random-edit stress test draws rows between 1 and `kCategoryRowCount - 1` and relies on `CategoryOfRow` dereferencing non-empty for every row but General. The filter test's count of 302 rows and its mapping from a filtered row to list position 293 should not change, because only names move there.